Every decoder test file defines its own copy of the same QByteArray-to-Bytes helper. Some also carry their own raw-byte builder, decode-or-warn wrapper, rejection check and always-cancel observer. The copies are named inconsistently (bytesOf in some, span in others) and drift apart. These helpers should live in one place and be shared, so tests stay uniform and easier to maintain.

This WMF test file has a local bytesOf that reinterprets a QByteArray's data as std::byte and wraps it with its size. The BMP, PCX, PSD and JPEG tests each have their own version of it, and the PSD and JPEG ones call it span. BMP and PCX also duplicate a raw() builder, a decodeOk wrapper that warns on failure, a cancelled-always observer, and the same header-rejection checks. I'm pulling all of these into a shared common/DecoderTest.h in the oxlume::test namespace, next to the existing Corpus helpers, rather than going file by file.

In this file I include the header, add a using declaration for test::bytesOf so existing call sites stay untouched, and delete the local definition. The decode() wrapper and the COLORREF constants stay as they are. The shared bytesOf has to behave exactly like the old one, the same pointer and the same size, or tests that slice data with left() could change results. No new test is needed. The existing suites have to compile and pass unchanged, which pins down that the conversion still behaves the same.